The yield sheet prints each tolerance the Monte Carlo springs are made to, but it never says where a default comes from. A reader should see the DIN 2093 or IT12 row behind each standard tolerance (its deviations and its range of t or diameter), or "set by the user" when the tolerance was chosen by hand. That is what makes the stated yield checkable.

Today defaultTolerances picks a row out of the thickness, height and IT12 tables with halfBand and returns only the resulting number. The tables are local statics inside that function, so nothing else can ask which row applied. For h and H the result is half the row's width. For R and r it is a quarter of the IT12 band taken at 2R or 2r. I am moving the tables to namespace scope and adding standardBands, which reports each row's plus and minus deviations, the row's lower limit (0 for the first row), its upper limit, and the tolerance taken. The tolerance comes from defaultTolerances itself, so the two cannot disagree.

I am not recomputing the rows in the sheet code, because that would duplicate the tables. The row lookup has to use the same "x ≤ upTo, else the last row" rule as halfBand, and halfBand probably still needs a look to confirm it. When H is looked up, the row range is still keyed by t.

The sheet then compares each tolerance the yield used against the standard one. A match names the row, and anything else reads "set by the user". A test should pin h at 2.2 mm giving "+0.04/−0.12 mm (t 1.25 … 3.8 mm)" and ±0.08, and De 169.4 mm giving IT12 0.4 mm with ±0.1 on the radius. A narrowed h should read as the user's.